When the program is installed under a prefix, its executable sits in <prefix>/bin, but the read-only resources (the default language file and the help file) are installed in <prefix>/share/tolvane. The program only looks beside the executable, so an installed copy cannot find its own files. It should find them in the shared folder.

Today GetProgramFolder honours $TOLVANE_PROGRAM_DIR. Otherwise it resolves /proc/self/exe and returns that file's folder with a trailing slash. That fits a build tree, where resources sit next to the binary. It does not fit an installed layout. I'll move the folder decision into a separate function, ProgramFolderOfExecutableFolder, that takes the executable's folder. That lets a test feed it made-up folders instead of depending on where the test binary really lives. If the folder's name is "bin" and the cleaned path ../share/tolvane exists as a directory, that directory is the program folder. Otherwise the folder itself is. The override still wins over both.

Requiring the shared directory to exist matters. A build tree may well have its own "bin" with no share folder beside it, and there the old behaviour must stay. The header comment describing the program folder needs updating too. Tests should pin three cases: "bin" without share/tolvane gives bin/, "bin" with it gives share/tolvane/, and a folder not named bin gives itself even when the shared folder exists.